In the refund dialog, clicking the tick box of a row that isn't the current one ticks that row, but the quantity editor opens on whichever row was current before. The quantity typed there is then written to the wrong line and the refund total comes out wrong. The editor should open on the row that was clicked. Other problems in the same dialog: the barcode column is too narrow to show a full 13-digit code next to the tick box. Entering goods by code accepts any positive quantity with no upper bound. The dialog's input boxes should accept scanned codes the way the other till dialogs do.

Today the ListView's itemClicked signal runs ListViewClick with no arguments, and ListViewClick works out its row from selectedRow(). A click on a check indicator toggles the check state but does not move the current item. So when the cashier ticks the second row while the first is current, the quantity editor Edit1 is placed over row 0's quantity cell and filled with row 0's quantity. Edit1Exit also reads selectedRow() again when it commits. It has the same dependence on the current item, and anything that changes the current item between opening and closing the editor would send the value elsewhere.

My fix is to pass the clicked item's index into ListViewClick. itemClicked already delivers the item, and indexOfTopLevelItem turns it into a row. ListViewClick then makes that row current, so selection and the editor agree. Then it records the row in a new editRow_ member. Edit1Exit commits to editRow_ if it is in range of rows_, and resets it to -1 either way, so a stale index can't be reused. I could instead leave ListViewClick alone and only call setCurrentItem in the lambda. But Edit1Exit would still be reading selection state at commit time, and I want the editor bound to the row it opened on. Taking an int rather than an item also keeps ListViewClick easy to call from tests. A negative or out-of-range row simply skips the setCurrentItem and falls back to whatever selectedRow() returns.

The column width is a related annoyance. ui::BarcodeColumnWidth measures only the text, but the barcode column also draws the tick box in front of it, so 13 digits get clipped. I'll add a small local helper. It adds the style's PM_IndicatorWidth plus a margin on each side to that width. The margin is the PM_FocusFrameHMargin value plus one, which matches how the style lays out a checkable cell. The result is still floored at the existing 110.

In goodsOkBtnClick the check is only !q || *q <= 0. I'll reject quantities above kMaxLineQuantity from the sale entry rules as well. The check shows kQuantityTooLarge when the value parsed but is too big, and kQuantityInvalid otherwise. That needs the entry_rules header. The list editor's commit path should end up giving the same message. How Edit1Exit validates its quantity further down still needs a look to be sure it shares that bound. I'll also call ui::SetTakesCodes(this) in the constructor, as the card input dialog does, so scanned input lands in this dialog's boxes.

The order of the new code in ListViewClick matters. setCurrentItem has to come before selectedRow(), or the editor's geometry is taken from the old row. The itemChanged handler is guarded by filling_, and it will still run on the tick. I'm not changing it, but the test should confirm only the clicked row ends up checked.

The test should open a two-line order and find the second row's check indicator through the style's SE_ItemViewItemCheckIndicator rect, then click it. After the click, row 1 should be checked and row 0 unchecked. Edit1 should sit over row 1's quantity cell and show row 1's quantity. Committing a new value should change only row 1's quantity and amount and the money total, leaving row 0 as it was. A second test should enter 100000 by code and get the too-large message with no row added, then enter 99999 and get the row accepted. It should also type the same over-bound value in the list editor, which should keep the quantity at 99999 and give the same message.